Running clang-tidy's performance checks over the command-line dispatch code flags needless copies, such as copying the first argument into a local string just to compare it. These warnings should go so the checks run clean, with every command behaving exactly as it does today.

In runConfig and runSchedule, the verb is taken as `const QString verb = args.first()`. `args` is a `const QStringList&`, so `first()` returns a const reference and the local is a copy. QString's implicit sharing makes that copy cheap, but it still touches the reference count, and clang-tidy's unnecessary-copy-initialization check reports it. The verb is only compared against literals, so binding a `const QString&` is enough. That is better than silencing the check or changing the function signatures. The reference stays valid because `args` outlives both functions. Building `rest` with `args.mid(1)` makes a separate list and leaves `args` untouched. The isEmpty guard already runs before `first()` is called.

The same tidy pass touches other files. It drops `const` from locals that are returned so they can be moved. It stops `std::move` into `QDir::cleanPath` in the AppPaths constructor. It adds NOLINT notes where `iconv_open` reports failure as `(iconv_t)-1`. It casts before multiplying in the MD5 shift index. Tests should confirm that config get/set and schedule list/add dispatch as before and that unknown verbs still hit usageError.